The live view's split layouts are defined in several places that have to agree by hand. The supported counts 1, 4, 6, 9, 16, 36 and 64, the button codes starting at 54, the cell placement including the 6-way layout with one large view, and the grid side all exist as separate copies. These copies live in the split-mode popup, the live view page, and the tests. Adding or changing a split risks the copies drifting apart. I want one authoritative description of the split grids that the popup, the page and the tests all use.

Today qwSelectMultMode owns a static kCounts[7] and kFirstCode = 54. Each button emits kFirstCode + i. qwLiveView keeps its own kSplitCounts and isSupportedCount, and it decodes masks 54 through 60 by offset. placeViews uses a switch: a single cell for 1, a hand-placed 2×2 big cell plus five small ones for 6, and a square fill for everything else. layoutViews recomputes the side separately, using 3 for six. The test file duplicates the counts, the 54 offset, the expected rectangles and the expected page counts. That makes five copies of the same arithmetic.

I'll pull all of this into a small liveview/livegrid.h namespace. It will hold the counts, the number of choices, the max views, and the default count of 4. It will also hold splitCode and countOfSplitCode, where countOfSplitCode returns 0 for non-split masks so it can sit in an if-initializer. Finally it will hold cell(count, k) returning a QRect, gridSide, pageCount and isSupportedCount. placeViews then loops over cell() and maps x/y/width/height onto addWidget. kMaxViews in qwLiveView aliases the shared value. The popup lambda captures count instead of the index. That way the emitted code comes from the count itself, not from the button's position.

The six-way layout is the edge case. Its big view spans two rows and columns, so cell() must reproduce it exactly. Its side is 3, the same as the square root rounded up. Tests should iterate every supported count and compare each view's cell against cell(). Paging should be driven off pageCount(). The page still needs checks that 1 gives single-view mode and that unsupported counts are rejected.